In customise mode, popup menus still behave like horizontal toolbars. When an item is dragged into a menu, the drop position and its marker are worked out as if the items were laid out side by side. Menu buttons can also be dropped into the very popup they open.

A line's customise context menu offers "image only", which makes no sense for a menu line. It also gives no way to choose whether a command's menu lines show their image.

With personalised menus, once all items are shown, the rarely used ones look the same as the rest.

Menus should handle all of these the way users expect.

The popup menu bar derives from the toolbar and overrides drawing of its lines and separators, plus dropped-button creation. It still inherits the toolbar's drop-index search, drag marker, drag-over handling, customise context-menu setup and background fill. All of those assume a horizontal strip of buttons, so a vertical list of lines gets the wrong drop index, a vertical marker, and a context menu with the wrong choices. Each of these needs its own override in the menu bar rather than a special case inside the toolbar code.

For shading I override OnFillBackground. It does nothing in customise mode, when recently-used menus are off, or for a context menu. A context menu has no parent button and no parent popup, and it shows every item anyway. A line counts as rare when it is not a separator, not the show-all button, has an ID other than 0 or -1, and IsCommandRarelyUsed says so. Consecutive rare lines form one run. A separator joins a run only if a run has already started and the next line is rare, so two rare groups split by a separator shade as one band. I use isRare(i + 1) at the last index, so it must tolerate GetItem returning NULL, and it checks for that. Each run spans from its first line's top to the next line's top, or to the last line's bottom. I paint it with the visual manager's OnDrawButtonChecked so the look follows the theme instead of a hard-coded colour.

FindDropIndex compares the pointer's height against each line in turn, separators included, and clamps a negative y to zero. The first line whose bottom is not above the pointer decides the result. The item goes before that line, or after it once the pointer is past the line's midpoint. The mark is a rectangle six pixels tall centred on that edge. If the pointer sits in a gap above the line, the mark spans the full client width. An empty menu puts the mark at the top, and a pointer below every line puts it near the client bottom. DrawDragMarker then draws two horizontal lines with short ticks at each end using the existing m_penDrag.

OnDragOver refuses a move, meaning no Ctrl key, when the button being dragged is the one that opens this popup. That owner is either the parent button on its toolbar, or the parent menu bar's open submenu line when this popup is that bar's open submenu. The dragged button lives on another bar, and C++ does not allow reading its protected m_pDragButton through a base pointer. So I form the pointer-to-member through this class. It is unusual but avoids widening the toolbar's interface. A copy with Ctrl still falls through to the base handler.

For the context menu, EnableContextMenuItems does nothing outside customise mode. It forces m_bText on, because menu lines always show text, and lets the base class set things up. It then greys the image-only command. The Text and Image-and-Text commands are enabled only when the line has a valid image, and Text is checked when the command manager reports the command without an image. The two new handlers act on the selected line. They call EnableMenuItemImage and then AdjustLayout. This needs the command-manager header, and both handlers need message-map entries and declarations.

Tests should pin down several things. Drop indices should come out right above and below a line's midpoint, in gaps, in an empty menu, and past the end. Dragging the owning button into its own popup should be refused, while Ctrl-copy is still allowed. The Text and Image-and-Text check states should follow the command manager, and the image should actually disappear after choosing Text. The shaded runs should cover rare lines, including a separator between rare groups, and nothing should be shaded in a context menu.